The messages a new user meets first often fail to say what they are about or where the problem sits. Constraint errors for BOUNDS, LINCON and NLINCON carry a line number inside the text, which is probably counted from the PROC statement and not from the top of the program file. Some cases get no message at all, or only a generic one: an unnamed latent variance, a STD or COV name that is not in the model, a short entry whose last name is shared, AUGMENT without COVARIANCE, and which BY group is running. Each message should name its subject, and the place in the file should be right.

The catalogue is a flat table of rows, each a group (kMsgHost or kMsgProc), a number and a printf-style format. Callers refer to the rows through named constants in a header. Today rows 438, 440 and 470 build the place into the sentence as "on line %i". The number a caller passes there is probably the line within the step and not within the file. A program with a comment and an earlier step would then report the wrong line. Even when the number is right, it gives no column, and the user still has to hunt for the name.

I don't want to repair the number inside the format. I want the three sentences to stop carrying a place at all. The test I have in mind expects the message, then "at line N, column M:", the source line, and a caret under the name, including a name that sits on the second line of a LINCON statement. That locator is a separate piece of output, so the formats become "The constraint names %.*s, which is not a parameter of the model." and the matching NLINCON texts. Every caller of 438, 440 and 470 must then stop passing the line argument. With %.*s no longer followed by %i, a caller that still passes a line now hands printf an extra argument, and I need to check each call site for that. The comment on constant 470 in the header has to change to match.

I then need rows for cases that are silent or vague today. Host 54, "BY group %i: %s", is logged before the first line of a group so that later messages can be tied to it. Proc 90 warns that AUGMENT analyses correlations unless COVARIANCE is given, which matters for models with fixed time scores or means. Proc 244 notes that no STD entry names an exogenous latent variable, so its variance is fixed at 0. Proc 266 is an error for a STD or COV variable that is not in the model, taking the kind and the name.

Proc 279 is the interesting one. Rows 264 and 265 only say "its last item is repeated". The new note names which variances or covariances share the last name. To do that I need the labels of the filled slots in the order lfind fills them: single names for STD, and pairs like "(E2, E1)" for COV. The COV case differs depending on whether the group has a second variable list, so slot_labels must follow both loops, and it should join the labels as "E8 and E9" or "E7, E8 and E9". Whether the old 264/265 notes stay for the prefix case or are replaced by 279 is something I still need to settle at the call site.

Before taking numbers 54, 90, 244, 266 and 279, I'll confirm nothing else uses them. Each needs a constant beside its neighbours in the header: kMsgHostByGroupLine, kMsgAugmentCorrelations, kMsgLatentVarianceZero, kMsgNotAModelVariable and kMsgLastNameShared. The argument order in each comment has to match the format, for example STD or COV, then variances or covariances, then the labels, then the name for 279.

The tests should check exact log text and exit status. An unknown name in BOUNDS, LINCON or NLINCON should give exit status 2 and show the line of the file, the column and a caret, with the earlier comment and step shifting the lines. AUGMENT without COVARIANCE should give the warning with exit status 0, and AUGMENT with COVARIANCE should not. Each of the other new messages should appear with the name it is about.